When a step queued with PageBridge::onMain throws, the exception is caught and silently dropped. Unlike failing page actions and background answers, nothing reaches the log, so problems such as a closed window vanish without a trace. Failures in onMain steps should be logged the same way other handler failures are, including non-standard throws. The bridge should keep running afterwards.

Today onMain wraps the queued step in a try that catches std::exception and does nothing with it. Anything else thrown, like an int, is not caught there at all. Other handler paths already report through logFault with an action name, which produces "page action X failed: ..." entries tagged QUENBRIX_ACTION. So the plan is to catch std::exception and log its what() under the action name "onMain", and to add a catch-all that logs "unknown exception". This mirrors how "odd" is reported for a thrown 7. There is no real action name for an onMain step, so a fixed "onMain" label is the simplest useful tag.

For the test, I extend the existing dispatch-failure test with an onMain step that throws runtime_error("window closed"). I expect "page action onMain failed: window closed" under action "onMain". The onMain step runs on the main loop, and its timing relative to the other failures probably isn't deterministic. So I sort the collected pairs before comparing, which needs the algorithm header. The expected vector is already in alphabetical order, and "onMain" slots in after "odd".